Deciding whether a command-line argument beginning with '/' is a flag or an absolute path currently asks the operating system directly whether such a file exists. The check therefore bypasses the program's file-system layer, which the rest of the code now goes through. As a result, tests cannot control the decision, and it can disagree with what the rest of the program sees. The standalone --check, --compress and --expand runs make the same decision, and they should give the same answer. Every flag-or-path decision should consult the program's file-system access.

Today is_flag treats an argument as a flag when it starts with '-'. When it starts with '/', has no further '/', and a raw ::stat on it fails, it is also a flag, so a lone "/x" that names nothing reads as a DOS-style option. The standalone-option code in this file calls is_flag in four places. run_check and run_compress use it to sort flags from file names, and run_expand uses it to pick the name. The imports helper also calls it to decide whether --compress answers an -i import or stands alone. So every caller depends on the real disk. Other pieces, such as stale temporaries, the file picker and AtomicFile, are being moved onto files::FileSystem, and this stat call is one of the last direct probes.

I'll give is_flag a files::FileSystem& and have it answer "no such thing" from file_system.status(argument).kind being empty. The callers here already have app, so they pass app.file_system. imports has no App, so it takes the file system as a parameter. Its lambda then captures by reference instead of capturing nothing. I could have kept a default that falls back to the machine's file system, as existing_name_ignore_case keeps an overload. I'd rather require it, though, so no caller quietly goes around the abstraction. The header comment should say "nothing the file system can look at" rather than "file or directory". read_arguments in the command-line file changes the same way, and the now-unused <sys/stat.h> include goes.

Edge cases stay as they are. An empty argument is not a flag, '-' still wins first, and "/a/b" stays a name without any lookup. The meaning shifts slightly: a status that fails for a reason other than absence now counts as "not there", exactly as a failed stat did. Tests should use a fake file system. "/t4" with nothing by that name should read as a tab-width flag, and the same text should become a file name once the fake holds an entry "/t4". A "/i" that is absent should make imports true and so stop --compress from running standalone.